When the program starts and cannot reach the database, it only shows "Подключение к БД отсутсвует!!!" (misspelled), with no reason. Users and administrators cannot tell a full server, a wrong host or a refused address apart. The message should say why the connection failed, in Russian, and the real error should go to the log.

In Windows::start the code opens the database inside a try block. It sets connected or loginRefused, and after the block it shows the fixed misspelled message when neither is set. The DbError is caught, but its text never reaches the user or the log. Only isLoginRefused is taken from it. The login window and the command session show the same fixed message, though the command session already logs the error, and Database::reopenIfLost passes the raw libpq text through. So the translation belongs in one shared place, db_messages.h, which offers noConnectionMessage with a line layout (two lines for dialogs, one for the console) and connectionFailureReason.

In start I handle the failure inside the catch itself. If the login is not refused, I log error.message() with qWarning, show noConnectionMessage(error, Lines::Two) and return false. With that, loginRefused no longer needs to be a variable. A refused login still falls through to the per-person login. Tests should map libpq and server texts to Russian reasons: too many clients, reserved slots, connection refused, no route, unknown host, starting up, pg_hba.conf, and unknown text passed through after "Сервер ответил:". They should also cover a real role created with connection limit 0.